The settings tests for the shared logging block each carry their own small routine for reading the quick-log file name back out of the block's UTF-16 name field. Other tests that check the same block probably need the same read-back and would otherwise copy it again, so the copies can drift apart in their bound and in how they stop at the terminator. I want a single shared way for test code to turn a block's stored quick-log name into a wide string. The settings tests should use it, and what they check should stay exactly the same.

Right now the test file defines `nameIn`, which takes a `tavrin::SharedLogSettings`. It walks `block.fileName` up to 200 units and stops at the first zero. It casts each unit to `char16_t` into a `std::u16string` and converts that with `platform::utf16ToWide`. Four assertions use it. One checks the freshly created block, which should read "Halvora_quick_4.binlog". Two check the 199-character longest name before and after the rejected 200-character one. The last checks the name after the hanging-holder test puts the publish wait back. The helper is not tied to these tests. It knows only the block's layout, so it belongs with the other shared test support next to `LogpipeRecords.h` and `LogpipeTestDoc.h`.

I'll move it into a support header, probably `support/LogpipeSettings.h`, as `logpipe_test::quickLogName`. Each call site then changes only the name it calls. I could leave a local wrapper that forwards to it, but that leaves two names for one thing. I'd rather delete `nameIn` outright so nobody adds a new use of the local copy. The support version has to behave exactly like the current one. It keeps the same 200-unit bound, so a block with no terminator still gives 200 characters and never reads past the end. It stops at the first zero unit and uses the same UTF-16 to wide conversion. If it read `sizeof(fileName)` instead, that would only be the same if the array really holds 200 units, and I haven't checked that, so I'll keep the literal bound or confirm the size first.

Other changes: the new header has to include whatever declares `SharedLogSettings` and `platform::utf16ToWide`, since this file no longer uses the converter directly. The function is defined in a header, so it must be `inline`, or it has to go in a support source file that the test target links. Any other test file that has its own copy of this loop should switch to the shared one too. I'd search for other reads of `fileName` to find them.

No new test is needed. The tests that exist already pin the behaviour down. The name must match right after creation. The 199-unit name must come back unchanged, both when it is stored and after the over-long write is rejected. The stored name must match again once publishing works after the hanging holder. If these pass with the shared function, the move kept the behaviour.